The file info report's "Characters" count is wrong for text with emoji or other characters outside the Basic Multilingual Plane. Each one counts as two, because the count uses UTF-16 units. Such a character should count once, matching what `wc -m` reports, so the figure is what users expect.

TextFacts decodes the bytes into UTF-16 and walks them line by line. For each line it adds line.size() to f.Characters. That is a count of QChar units, so any character above U+FFFF, stored as a high surrogate followed by a low surrogate, counts as two. "é" is already fine, being a single unit. The fix I want is to count the well-formed surrogate pairs in each line and subtract them. A lone or reversed surrogate still counts as one unit, which seems reasonable. Pairs cannot straddle lines, because a break splits them anyway. I avoid converting each line with toUcs4(), since that allocates a vector per line just to get a length. The break accounting stays untouched.

The comment on TTextFacts::Characters in the header needs to say that a surrogate pair counts once. For tests, I'll add an emoji.yml data row with known totals. The existing per-file check should compare against text.toUcs4().size() rather than text.size(), so that emoji-bearing sample files still agree.